Tests that depend on the sample-file folder or on external judge programs (exiftool, ImageMagick's identify and convert) either skip quietly or just drop their checks. When the samples are present, a missing sample or a missing judge should fail loudly. Without the sample folder, the skip should be clearly reported.

Right now each test decides on its own what to do. Some call GTEST_SKIP when testDataDir() is empty or a single sample is absent. Others loop, call testDataFile, and sometimes add a failure for a missing sample and sometimes just continue. A few put GTEST_SKIP at the very end, after a loop that did nothing. A missing exiftool also just turns the comparison off through haveProgram. So a broken sample checkout, or a machine without the tools, can look green. I want the decision in one place in the support code. sampleOrFailure returns the path, or an empty string. When the folder exists but the file does not, it also records ADD_FAILURE, and callers simply continue.

judgeOrFailure returns true when the program is installed. If it is missing and the folder is also absent, it prints a skip note to std::cerr using kNoSampleFolder. That is probably defined beside the new KORVANI_REQUIRE_* macros, which still need writing in the header. If the folder is there, it fails instead. I keep this a boolean rather than a skip so that tests with optional judge branches, such as the hover-information test, still run their other checks. A test should cover all three cases: program present, program missing without the folder, and program missing with the folder present.